The settings code still uses cryptic helper names. "jest" and "liczba" are Polish words ("is" and "number"), and readIni/saveIni suggest a general INI reader when these functions only read and write the fixed settings file. Anyone reading the header, the usage example or the tests has to guess what these calls do. The public lookup, number-parsing, read and write functions should be renamed so each name says what it does. Behaviour, signatures and file formats must stay exactly as they are, and every caller, the header comments and the tests must keep building.

In the implementation file, jest walks the LineList looking for a line whose text before the first "=" matches the key, ignoring ASCII letter case. It fills value with everything after that "=". liczba calls jest and then parseNumber. readIni uses liczba for MainLeft, MainTop and Compiler, stopping at the first one that fails. It uses jest for DataDir and LastFile and keeps each only when it is 2 to 60 characters long. saveIni writes the file back. None of that logic is wrong. The only problem is that the names hide what the functions do: "jest" and "liczba" mean nothing to most readers, and "Ini" hints at a generic format that these functions do not handle.

I'm choosing a pure rename and nothing more: findValue, findNumber, readSettingsFile and writeSettingsFile. I could wrap the old names as deprecated aliases, but that would keep the confusing words in the API for good. I could also restructure while I'm in here, for example returning std::optional instead of an out parameter. That would change the contract the header comments describe, where value or number is "left as it was" on failure, and the tests rely on that. So parameter lists, default arguments like fileRead = nullptr, and return types all stay the same. Only the names change. Inside readIni the calls to liczba and jest switch to the new names in place, and the chained ok logic is left untouched.

Other code has to change with it. The header declarations need the new names, along with the comment that said "jest, then parseNumber" and the usage example at the top that calls readIni and saveIni. The test file calls jest, readIni and saveIni in several places, and all of those need updating. The window class is being renamed in the same effort, from TMainForm to FontWindow, with FormCreate and FormDestroy becoming loadSettings and saveSettings. Those methods probably call the read and write functions, so I still need to check every call site there. A project-wide search for the old identifiers should come back empty before I'm done, because any leftover call is a build error rather than a silent fault.

Tests need no new behaviour, since nothing changes at runtime. The existing data-driven cases for key lookup and the read/write round trips should pass unchanged once they call the new names. That includes the check that value stays "untouched" when the key is missing, and the byte-exact comparison of the written file against the expected output. Those cases pin the contract, so they are the proof that the rename altered nothing.